The non-throwing decimal reader used for comparing kernel values only handles unsigned numbers. It refuses a leading '-' and only skips blanks and tabs before the number. It also does not agree with the long parser on which texts are valid. That means negative settings cannot be compared. It also means a value the long parser rejects can still take part in a comparison, or the other way round.

I want a reader and comparison that keep the sign and accept exactly the texts the base-10 long parser accepts. Values above the signed 64-bit range, such as 18446744073692774399, must still compare exactly.

Today readUnsignedDecimal skips spaces and tabs and allows an optional '+'. It then needs at least one digit and builds a 64-bit value, with an overflow check against UINT64_MAX. Trailing text is ignored. A '-' fails because it is not a digit, so anything negative is simply unreadable. Its rules are its own: blanks and tabs only, and any spelling of zero without a '-' is accepted. That can disagree with parseStringToLong, which sets the rules everywhere else. Plain int64_t would lose the upper half of the range, and parsing through a double would lose exactness. So I keep a sign flag next to a uint64_t magnitude in a small struct, and add a three-way comparison.

The new parser skips any isspace character, which needs cctype, and takes an optional sign. It requires at least one digit and keeps the same overflow guard. Zero is accepted only when the whole string is exactly "0". So "00", "-0", "0x0", " 0" and "+0" are refused, which the header comment says matches the long parser. I still need to confirm that against parseStringToLong itself rather than trust the comment. I also clear the negative flag whenever the magnitude is zero, so equal values never differ by sign. In the comparison, differing signs decide the result at once. Equal magnitudes give 0. Otherwise the smaller magnitude is the lesser value, unless both are negative, in which case it flips.

Callers of readUnsignedDecimal probably exist and must move to the new pair; that needs a look. The test should cover the 18446744073692774399 case and leading white space with trailing text. It should also check negative against zero, -10 against -5, and that UINT64_MAX is accepted. It must refuse one past UINT64_MAX, the empty string, letters and each refused zero form.